Two places decide whether a text may be handed to the browser, and they do it separately. The page menu's "Open Page" check and the link list's web-or-mail check each carry their own copy of the case-insensitive scheme test. I want one shared rule for which addresses may open, so the two cannot drift apart.

This file has a private StartsWithIgnoringCase helper and exports IsWebPageAddress, which accepts only "http://" or "https://" in any case. TLinkListView::IsLinkText repeats the same idea in its own loop over "http://", "https://" and "mailto:". These are two copies of one safety rule, because visitors pick what lands in those cells. I'll move the prefix helper and the web-address test into the text routines, beside EqualsIgnoringCase. There I'll add a web-only check and a web-or-mail check, with one comment covering both. This file then loses both functions. It keeps IsLetterOrDigit and SiteAddressOf, which still belong to row addresses.

Each caller has to change. The page menu and the tests need the new name and an include of the text routines header, and IsLinkText can collapse to one call. The helper checks the length before taking the substring, so it is written out once. The existing test already pins the edge cases: mixed case passes, while "mailto:", "httpx://", "http:/a", "ftp://" and a relative path fail for the web-only check. A matching test for the mail variant would be worth adding.